The run queue handles one task at a time, even on machines with many cores. Users want several tasks encoding side by side, with a choice of how many run at once. Each task's script must still find the carried programs and keep its own job state separate.

Today MakeJobScript writes every tool call with a fixed "./" prefix: "./Stagor", "./cat", "./mencoder". That only works while the script runs in the workspace itself. LauncherArguments gives the launcher "-e", the weight and the output folder, and nothing that tells one job from another. A task run side by side probably gets its own job folder two levels below the workspace. There its script cannot find the programs, and the launcher cannot name it. I add a tools prefix parameter that defaults to "./" and goes through Stage, Joiner, the engine lambdas and the rewrite line. I also add a jobName parameter to LauncherArguments that defaults to empty, so a single task behaves exactly as before.

I prefer a prefix to changing the working directory. The script's relative log files (1.txt, 2.txt) and the partial files are then left alone. Every caller still needs to pass "../../" when it runs side by side. Tests should check that the default keeps "./" everywhere, that "../../" reaches every tool call including the DVD join and the VDub stage, and that an empty jobName adds no argument.